The reports view carries its own copy of command plumbing. It has a hand-written if/else chain that maps command ids to handlers, its own enabled check, its own page-link lookup and its own menu builder. The command table also lives apart from the handlers. Adding or changing a report command means editing several places that can drift apart. I want the reports view to declare its commands once, each paired with its handler. The generic module view should then drive running, enabling, page links and the context menu, with behaviour kept the same.

Today CToviReportsView exposes RunCommand and IsCommandEnabled. RunCommand calls ensureFilled, checks the enabled state from toviReportCommandEnabled and selectedEntry(), then dispatches through a string comparison chain to onNew, onProperties, onDelete and the rest. HandleModuleCommand and HandleAppCommand both forward into it. CreateMenu walks toviReportMenuRows, translates each text and marks Properties as the default action. Every one of those steps repeats what the base CToviModuleView probably already offers: setCommands, createMenu and runPageCommand. So I'll move the table into a static CToviReportsView::Commands() that pairs each entry with a lambda calling the private handler. I'll register it in the constructor through toviCommandTable, giving it hasSelection, toviReportCommandEnabled and toviReportCommandText. I'll override prepareCommands to return ensureFilled(), so the list is still filled before any command runs.

The table's definition has to sit somewhere with access to the private slots. Defining Commands() as a member in the commands source file gives it that access. The free functions toviReportCommands, toviFindReportCommand and toviReportPageCommand keep their signatures by delegating to Commands() and the shared finders. The needsSelection bool becomes an enable kind. Tests should pin down several things. Commands needing a selection refuse to run with nothing selected. Page links such as "newreport" still run NewReport. The menu keeps its separators and its Properties default action. An unfilled list gets filled before dispatch.